Program-wide settings and state live in module globals, so every test has to wipe them before and after it runs. Sessions and main windows should instead be handed the state they work with. That keeps tests isolated from each other and makes the dependency visible.

Today OperationRig builds its Session from only the family and the dialogs. Next to it sits a CleanModule member, which probably exists to reset global module state around each test. The Session itself probably reads that global state directly. The rest of the tree is moving to a constructor that takes a program-state reference as its third argument, and MainFrame subclasses such as frmpulseMaindemo are changing the same way. This rig has to follow or it won't compile. Instead of a separate guard object, the rig holds a ScratchState and passes that same member to the Session, so the state the test owns is exactly the one the session uses.

Initialization order matters. Because the session now holds a reference, clean has to be constructed before session. It is declared first, ahead of line and dialogs, but I should check that session is declared after it. The family choice, setView and setTimeScale stay as they are. The existing operation tests should pass unchanged. One still worth having asserts that the session works on the rig's own state and not a global one.